Encoding a document image is slow when a document holds many nested objects, such as a spreadsheet with thousands of cells. The encoder spends much of its time looking each object up one at a time and waiting on memory, because the objects are scattered. Make encoding large documents faster without changing the bytes it produces or the order in which objects are written.

Today `encode_image` walks objects breadth first. It keeps a `queue` of OpIds, seeded with the root, and for each entry it calls `store.find(queue[q])`. That is a separate index search per id, followed by a pointer chase into a chunk that is probably cold. Children are appended to the queue as slots are written. So when the walk reaches an index, every id up to the end of the queue is already known, and it can resolve all of them together. I'll add `ObjectStore::find_all`, which sorts the batch by actor and then counter and gallops forward through each actor's index instead of doing a fresh binary search each time. It writes results back in the original positions, so the encoding order stays exactly as it is. The root, with counter 0, falls through to `find`. Ids that aren't live come back as nullptr, which the existing assert still catches.

In the loop, each time `q` reaches the end of the resolved `objects`, I resize it to the queue length and resolve the new tail. I also prefetch the object `kAhead` = 8 places ahead, guarded by `q + kAhead < objects.size()`. A test should confirm that output is byte-identical to the old path on nested maps and lists across several actors, including an actor id beyond `index_`. The galloping bounds near the end of an actor's index need a look too.